Page 08 (copy folder structures from a folder list) still has its own outcome interface, separate from the one the other folder pages share. That interface covers run outcomes, counters that change without a line, and the undo's clearing of the Visual Log's lists. So Page 08 can't plug into the common results pipe, and its undo reports through the same object as a run. I want Page 08's runs to report through the shared folder-run sink, and its undo to report straight to a log. The engine tests should keep pinning the same behaviour, including the undo's failures and counters.

Today the engine declares a Vol08Sink with three virtuals. Outcome carries a category, a line and every counter. CountersChanged carries counters that move without a line. ListsCleared is how the undo starts the Visual Log's lists afresh. Vol08Copier holds a Vol08Sink&, and Vol08UndoLastRun takes the same sink. The test's RecordingSink implements all three and copies the counter span into a fixed array. The undo test then reads the failed-undo list through the sink's category lines and reads Counter(13), an index into that span.

This per-page interface is the problem. The other folder engines already share FolderRunSink, which the page connects to its Visual Log. Keeping a Page 08 variant means a second adapter, and its benchmark carries its own StoringSink just to stand in for it. The undo also doesn't belong on a run sink. It clears the log's lists and writes failures into one category. That is log work, not a run outcome. So I'm moving Vol08Copier and Vol08CopyFolders onto FolderRunSink and dropping Vol08Sink. Vol08UndoLastRun will take the log directly.

I could have kept ListsCleared and CountersChanged and added them to the shared interface. That would push undo concerns into every folder engine's sink for one page's sake. Handing the undo a log keeps FolderRunSink limited to run outcomes. The page already owns clearing before a run: the benchmark calls ClearLogLists and ClearZoomLists itself before copying.

In the test, RecordingSink becomes a FolderRunSink that only overrides Outcome. It still records lines per category, the ordered "all" list, and the counters. Its clearing turns into a plain Clear() that Work calls after the totals, since nothing in the engine invokes it any more. The undo gets a separate recording log from the test support. I read its lines by category, indexing Vol08CatSubFoldersFailedUndo, and it counts how many times it was cleared. With no undo-only counter arriving through the sink, the SubFoldersFailedUndo check reads state.Counters by name. That also removes the bare index 13.

The tests should pin down several things. The undo that keeps a changed file and retries what stayed should list exactly M1\Src\Sub then M1\Src as failed, with the failed-undo counter at 2. It should clear the undo log exactly once. The message about the changed file should still name it. A second undo after the retry should show a single box with the 80054 warning caption, now called with the log. Undoing files copied into folders that already existed should leave the failed-undo list empty.

Beyond this file, the engine's implementation needs to write undo lines and the clear to the log, and route counters through FolderRunSink's own channel. That channel probably includes the new Labels() mapping onto kVol08CounterLabels. The page's wiring also needs updating to pass a FolderLogSink and the VisualLog. The benchmark already uses these, and whether the page wiring is right still needs a look. The undo base index the copier now keeps should also be checked to survive into the state's last bases, so that the undo tests still find what the run recorded.